The journal lookup key (ltg1, ltg2, pdcLink) and its hash are defined twice. One copy sits in the program that reads the journal workbook through FreeXL. The other sits in the module that matches journal rows to records. The two copies are identical today, but nothing keeps them that way. If one changes its field set or its hashing, the two paths would quietly stop agreeing about which records match a journal line. There should be one definition of the key, and every caller should build the key from a record in the same way.

In this file an anonymous-namespace struct Key holds three int32_t fields and a defaulted operator==. KeyHash mixes the three fields with the 0x9E3779B97F4A7C15 multiplier and a final xor-shift by 29. ReadJournal builds an unordered_map from that key to the direction text. In main, each tApoint looks itself up by spelling out Key{r.ltg1, r.ltg2, r.pdcLink}. The matching module carries the same struct under the name LineKey, with the same hash, and builds keys from Small_tApoint and tApoint with the same brace lists. The fact that the two are equivalent lives only in copy-and-paste.

I'll move the key into one shared header under records, alongside steck and counter_table, since it describes record identity. It will hold LineKey, LineKeyHash, and a KeyOf helper that takes a record. I'm choosing a small free function over keeping brace-initialisation at the call sites. The brace lists are exactly where someone could drop or reorder a field, and KeyOf makes "the key of a record" a single thing. KeyOf has to accept both tApoint and Small_tApoint, probably as a template or overloads; I need to confirm both types expose ltg1, ltg2 and pdcLink under those names. The hash has to stay bit-for-bit the same, so that behaviour doesn't move.

In this file the local Key and KeyHash go away. ReadJournal's return type and its map switch to LineKey and LineKeyHash. The journal rows are still built from three parsed integers, not from a record, so that spot uses the LineKey brace form directly. The lookup in main becomes directions.find(KeyOf(r)). In the matching module the local LineKey and LineKeyHash go, the header is included, and both try_emplace and find use KeyOf. The "err" substitution for ltg1 == -1 stays as it is.

This should change no behaviour, so the existing tests should still pass. A useful new test checks that KeyOf gives equal keys, and equal hashes, for a tApoint and a Small_tApoint with matching fields. It should also check that changing any one of the three fields makes the keys compare unequal. That covers negative values such as ltg1 == -1 as well.